The control panel app never starts or stops the system's registered services, so anything that relies on the service manager's lifecycle does not run. It also never warns when the processor lacks SSE2; there is only a comment claiming this cannot happen on x86-64. The app should start services once the main window is open and shut them down on exit. It should also warn about missing SSE2 wherever the check can apply, so unsupported hardware is reported instead of failing silently.

Today ControlPanelApp::startup loads the theme, opens the main window and returns true without touching the service manager. ControlPanelApp::shutdown prints its stop message and hands off to Application::shutdown, again with no service teardown. In started, the SSE2 warning is replaced by a comment assuming x86-64. That assumption does not hold if the app is built for other targets, and the check belongs in one place rather than being reasoned away inline. I'll call a small ProcessorCheck::warnWithoutSSE2 helper from started, after the settings paths are printed and before the timer starts. The helper can decide per platform whether anything needs checking.

For services, I'll get the manager through GetServiceManager and null-check it. The manager may be absent, and in that case startup and shutdown must go on as before. Starting services only after openMainWindow, and only once theme loading has succeeded, keeps an early return from leaving services half-started. Shutting them down after the stop message has been printed but before Application::shutdown keeps teardown roughly in reverse order of startup. A test should confirm that startup and shutdown are each called exactly once when a manager exists, that neither is called when theme loading fails, and that a null manager causes no crash.